The device simulator can only stand in for a single monitor per process. To exercise a client against many monitors at once, the only option is to start one simulator per address. We want one simulator process to serve a whole fleet of monitors across a range of addresses, each answering only at its own address and keeping its own state. With --verbose, every received request should say which monitor's address got it. A lone simulator's output should stay as it is.

Today ServeUdp takes a socket, a Bus, the verbose flag and a reply delay. It hands each datagram's frames to Respond together with `from`, the sender's address. Respond announces each frame through RecvEvent. Nothing in that chain knows which local address the datagram arrived on, because run() binds exactly one socket to options.bind and puts every device on one shared Bus.

For a fleet, run() will create one socket and one Bus per address, each Bus holding a single device. It then spawns one ServeUdp per socket. Every coroutine's verbose lines go to the same output, so they have to name their receiver. I'm adding an `at` string to ServeUdp and threading it through the internal serve into Respond and then RecvEvent, which writes "at":"ADDR:PORT" only when `at` is non-empty.

I'm passing the label in rather than reading it off socket.local_endpoint(). That way run() decides when to emit it: only in fleet mode, and an empty string otherwise. Respond and RecvEvent default `at` to empty, so the serial path and existing callers stay the same. ServeUdp takes the label by value, because the coroutine outlives run()'s temporary. serve can take a string_view, since ServeUdp's frame owns the string for as long as serve runs. Both the delayed and the undelayed branch need the label.

Tests should check that each fleet address answers with its own id and keeps its own written picture. They should also check that a request for another monitor's id is not answered at a different address, that verbose recv lines carry "at", and that a lone simulator's lines still end right after "from".